A demo recording does not capture what the high-score tables told the game. When a replay asks the tables, it can get a different answer from the one the recorded game got, so the replay drifts from the recording. A replayed game can also enter a table. Recordings should keep that answer so replays follow the original game, and replays should never touch the real tables.

Today the demo format has message, frame, wait, level and end records. DemoWriter::wait puts a record into the stream, DemoReader::next decodes each kind, and surveyDemo treats a frame as whole only once its trailing wait could be read. Only waits are skipped while it looks for the next frame boundary. Nothing in the format records the tables' answer, so I am adding an 'A' record. The writer's answer(bool) writes it as a number, 1 or 0. The reader accepts only values up to 1 and sets r.yes from it. Anything larger is rejected as malformed rather than read as true. I considered folding the answer into the wait record, but a separate kind keeps old recordings readable and fits how frames and waits are already split.

surveyDemo has to skip answers just as it skips waits. An answer belongs to the frame before it, and counting it as the next record would end the frame early. The comment on inFrame and the header doc change to match. In the replay, an answer that turns up where a message or frame is expected marks the replay as astray. tablesWanted also marks it astray when an answer is missing. playDemo swaps in score hooks that replay the recorded answer and puts the kept hooks back afterwards. Tests should round-trip true and false, reject a value of 2, and check that a frame followed by a wait and an answer still counts as whole in the survey.